Identifier maps in the application match and order their keys case-insensitively, while the same identifiers in the database use SQLite's NOCASE collation. Nothing currently checks that the two agree. If they differ, two identifiers the database treats as one could be kept apart in memory, or the reverse, and sorted output could differ from the database's own order. This matters most for punctuation near the letters and for bytes 0x80 and above. We want a test that confirms the key comparison, hashing and ordering agree with NOCASE for every byte value and every position in a key.

The text-helper tests cover lowercasing, punctuation-insensitive equality and similar helpers. They do not cover the equality, hash and less-than functors from TextCompare.h (AsciiCaseInsensitiveEqual, AsciiCaseInsensitiveHash, AsciiCaseInsensitiveLess) that identifier maps use as keys. Those functors have to behave exactly like SQLite's NOCASE. Only ASCII A–Z and a–z fold. Every other byte stays as it is, including '@', '[', '`', '{' and everything from 0x80 up.

The test should probe the functors word by word. I expect them to work on eight bytes at a time, so a byte that is folded wrongly or compared with the wrong sign could hide at a word edge or in the tail. I build 16-character strings like "Facility-0000000" and insert each byte from 1 to 255 at positions 0, 7, 8 and 12. That gives 17-byte keys where the odd byte lands at the start of a word, at the last byte of the first word, at the first byte of the second word, and in the middle of the second word. Short texts such as "", "a", "ab", "aB" and "ABD" cover prefixes, empty keys and length tie-breaks.

There are two sets of checks. The first is self-consistency: for each text, its lowercase and uppercase copies must compare equal, hash the same, and be ordered neither way. The second is agreement with SQLite itself, which I prefer to a hand-written expected order because SQLite is the authority. I load every text into an in-memory table with a NOCASE column and read the rows back in ORDER BY x. I use lag(x) to learn whether each row equals the one before it. For each neighbouring pair, my equal must match SQLite's answer. Less must be true exactly when the rows differ, and it must never put the later row first. This probably catches folding in the wrong direction. NOCASE likely folds toward lowercase, so '_' and the other bytes between 'Z' and 'a' sort before the letters, and folding up instead would move them. It also probably catches signed-char comparison of high bytes. I read the column as a blob with its byte count so that no byte gets lost.

Some details need care. I start the byte loop at 1 so that no key contains an embedded NUL. The window function needs a SQLite build recent enough to support lag. The test file must include <sqlite3.h>, <set> and TextCompare.h, and the test target probably has to link SQLite, which still needs a look. The statements are finalized and the database is closed at the end.

Other parts of the project are moving from hand-prepared statements to a shared Statement holder. That does not touch this file. The test calls the raw SQLite API directly so that it depends only on the functors and SQLite.